Real Direct3D 9 shaders fail to translate. A vertex shader with a BLENDWEIGHT or BLENDINDICES input is rejected, and other constructs common in shipped code break too, such as effect-framework .fx syntax. These shaders should translate, link and draw, so that existing content runs unchanged.

Today the translator header declares taStripSamplerStates. The translator runs it on the main source and on every included text before glslang sees them. It removes sampler_state initialisers and nothing more. Skinning semantics are not mapped at all, so a BLENDWEIGHT input is an error; a test currently expects exactly that. The engine skins on the CPU, so I don't want real skinning on the GPU. I'll reserve generic attributes 10 and 11 for BLENDWEIGHT and BLENDINDICES, below the instance attributes that start at 12. No array is fed there, so the shader reads the attribute's current value. The GL material renderer sets weight (1,0,0,0) and indices (0,0,0,0) each time it binds the program, so the mesh draws unskinned.

The sampler stripping becomes one wider source pre-pass in a separate HLSL-source unit. That pre-pass can report errors, so the header declaration and its test go away. The includer has to carry the pre-pass error back out, since it can't fail the parse itself. The error test moves to PSIZE, a semantic that is probably still unmapped. The GL test should cover one file per construct under d3d9.